The reservation entry form (予約者登) reads its slot (target, date, start, end, overlap rule, reserver) from shared application state and writes its result back there. Whoever opens it has to set global fields first, and the time inquiry then reads EntryState back from that same state. Today the form cannot be built or tested on its own: the booking bench has to poke global state before every run. The form should take the slot from whoever opens it and report what it did back to that caller, with no global handoff. Its behaviour must stay the same: shown slot, fixed end on existing bookings, and the 1–4 outcome codes.

Right now 予約者登 pulls everything from app(). Form_Load reads app().booking and app().targets as text (SlotDate, SlotStart, SlotEnd, SlotReserverNo/Name, CurrentTarget…). It decides existing_ from EntryState != 2, an input that doubles as the output. ShowReservationRemark seeks the 予約 table on a key built from the display boxes plus app().booking.SlotReserverNo. EndTimeChanged compares text against SlotEnd. CheckEndTime re-parses 開始時間 from the box. So the form's contract is hidden in global fields, and the overloaded EntryState (read as 2/1 on load, left as 1–4 afterwards) is probably what makes the flow fragile.

I'll make the input and output explicit. The input is a BookingSlot value holding a records::Target, a QDate, input::TimeOfDay start and end, overlapAllowed, existing, and the reserver number and name. The output is an EntryOutcome reference that the opener owns, carrying EntryState and SlotEnd. Both go through the constructor. The slot is stored as a const copy and the outcome as a reference, so the opener reads the result after the form closes. Separating "existing" from the result code removes the double meaning. Using typed date and time values lets me compare end against start with TimeOfDay comparison instead of text or minutes(). It also means EndTimeChanged compares values and not formatted strings. I considered just passing a pointer to the old BookingHandOff, but that keeps the text-typed fields and the mixed-use EntryState.

Other code has to follow. ShowReservationRemark should use records::findReservation with a key built by a small keyOf helper from slot_, not from box text. SaveReservation should take a TimeOfDay end rather than text. The entry-form source drops the app_state include. The time inquiry must construct the form with a slot it builds and read the outcome afterwards, so its own dependence on app() should go as well, probably through a request object handed to it. The bench switches to constructing a BookingSlot and an EntryOutcome and no longer resets EntryState before each booking. I still need to look at every other place that opens 予約者登.

Edge cases: an existing slot whose reserver name no longer matches a master row must still show the name typed from the slot. A missing reservation row must leave the remark alone. An end equal to the start must still fail. Tests should pin down a few things. Opening with existing=false shows the slot and leaves the reserver fields empty. Changing the end on an existing slot is refused with the "時間の修正は出来ません" message. After a save, outcome.EntryState is 2 for an add, 3 for a delete and 4 for an end change, and SlotEnd holds the saved end.